When the bill of materials is produced in English, the grouping levels still carry Italian names, for example "Tubi" and "Pannelli isolanti". Catalog texts shown in the English lists are Italian too. Documents and lists should use the document's language, so that English users see English names. The articles listed under each level must not change.

Right now the bill document test expects the groups to be named "<Tubi>" and "<Pannelli isolanti>", even though the template in use is the English one. The level names come straight from the data database's Italian text and do not pass through the document language at all. The number style does follow the language: TdPrint::writeDocument sets it through a private numberStyle helper, which returns a decimal point only when effectiveLanguage gives 1. I want that choice to be reachable wherever text is prepared for the language, so I am moving the helper next to DocumentNumberStyle as documentNumberStyle and having TdPrint call it from there. That keeps a single rule for numbers, where the alternative is a second copy of the helper.

The test should check that the same articles (PEX16-240*, PEX16-600*, PB30) are still grouped under "<Pipes>" and "<Insulation panels>". The articles and the missing-picture star mark stay as they are; only the level name changes. Other tests need the same update: combo boxes, warnings and exposure lists now show English catalog text. A room's stored Pavimento, however, keeps the database's Italian value, so the stored data is not translated.